`--restore` needs coverage for three cases it may get wrong today.

First, a texture dictionary under a name that does not look like one. The test is `menu.dat`, repaired with `-tbq`.

Second, an archive whose directory lists two entries over the same sector. Repairing one entry changes how the other is read. Restore must still return the exact original bytes.

Third, a backup that is a hard link to the file itself. Restore must refuse that, report it with status 1, and change nothing.

Each case must either restore faithfully or refuse plainly, so that users can trust `--restore` on odd inputs.

The restore tests already build a folder of files and run the tool with `--restore` on one of them. They then compare stdout, stderr, the status and the final bytes. Each case is a struct of a name, initial files, an optional setup step, arguments, expected output, status and expected files. Some existing cases are guarded by `posix`. The one for a backup that is a symlink, for example, renames `a.img.bak` away in its setup. I want to add cases in the same shape rather than new test functions. The test name says restore puts back only what a repair changed. That suggests restore works out which bytes the repair touched, and I need to check how it finds them.

The overlapping case is the hard one. I build a VER2 image with two directory records: `a.txd` over sectors 1 and 2, and `b.txd` over sector 2 alone. The bytes are arranged so that a texture in `a.txd` keeps its depth exactly where `b.txd`'s first chunk keeps its size. `a`'s repair raises that depth from 8 to 16. That moves `b`'s walk onto a second texture, which only then looks like it needs repair. If restore walks the repaired file to decide what to put back, it sees a different picture from the one the repair saw. The expectation is simple: after restore, `o.img` equals `overlapping()` byte for byte, and the tool prints one "Restored" line. The comment must give the offsets relative to `a.txd` at byte 2048, or nobody will follow the layout. I have to place the 1932-byte opaque chunk, the native ending at 2053, and the 5-6-5 format bytes exactly.

For the name case, the file is called `menu.dat`, with no setup files. Setup writes `broken_txd` there and runs `-tbq` on it, so the tool must be told it is a dictionary. Restore is then called with no such hint. If restore picks the format by extension or by sniffing, it may treat the file as something else and fail. The expected result is `broken_txd` again.

The hard-link case is POSIX only, like the link case after it. Setup removes the real `a.img.bak` and links it to `a.img`, which presumably the fixture repaired first. Copying the backup over the file would then be a no-op that still claimed success. I want stderr to read "left alone: its backup is the file itself", naming the `.bak`, with status 1. Both names must still hold `a_fixed`. The check that two names are the same file belongs in the restore code, which I still need to look at.

I also want `using sample::cat` and `sample::header` at the top, so the image builder reads compactly. It uses `sample::dir_record` as it is. The new cases go in with `push_back` after the existing initializer list, so the tests already there stay as they are.